Tests that build dialogs through the mui factories have no way to create a check box or a choice list. The fake back end covers dialogs, frames, buttons, statics, images and edits, but a dialog containing a check or a choice cannot be built under test. I want the fake back end to support check boxes and choice lists too. Tests should be able to set and read their state, and to simulate a person's click or pick so that change handlers run.

Today FakeMui's constructor fills the dialog, frame, button, static, image and edit factory slots with fakes, and its destructor clears them. The mui layer is gaining muCheck and muChoice entry points that go through muCheckFactory and muChoiceFactory. Any test that reaches those entry points with FakeMui installed would find the slots unset. So I add fakeCheck and fakeChoice in the anonymous namespace and wire them in beside the others, wrapping each through withFake like the existing ones. The destructor resets both slots to nullptr so nothing leaks into the next test. The check's markImage and the choice's flags have no meaning for a fake, so those parameters stay unnamed. The wvw test back end also needs the same two slots filled.

The fakes keep the mark as a plain number: 0 unchecked, 1 checked, 2 indeterminate. The setters are silent, because code setting a value should not trigger its own handlers. FakeCheck::click is the user's action. It goes to 1 from any state other than 1, including indeterminate, then dispatches MuEventChanged. FakeChoice stores items in a map by id plus a current text. setSelection looks the id up, or blanks the text if the id is missing, and does not dispatch. setText dispatches only when the text actually differs. getSelection returns the first id whose text matches, else -1. With duplicate texts it picks the lowest id, which is fine for tests.

A test should pin down these points: click from indeterminate ends checked and fires once, setSelection fires nothing, and repeating setText with the same value fires nothing.